In the lists built by MakeList, the "#" and "Kind" columns are not sized to what they hold, so their values can be clipped or left with awkward spare space. Name should take the extra width, while "#" and "Kind" stay exactly wide enough for their contents.

MakeList builds a QTreeWidget with three columns: Name, #, Kind. Right now it sets column 0 to QHeaderView::Stretch and turns off setStretchLastSection. Columns 1 and 2 are left in the default resize mode, so their widths do not follow their contents. With the minimum width at 230, a long kind string or a multi-digit count can probably end up truncated, and the user has to drag the header to fix it. I'll put columns 1 and 2 in ResizeToContents so they fit their text, and leave Name stretching to take whatever width is left. I'll also order the calls so the stretch-last-section flag is cleared before the per-section modes are set, which reads more clearly.

I'm not making Kind the stretching last section, because that would squeeze Name, which matters most. I'm also not hard-coding pixel widths, because counts and kind labels vary. One trade-off is that ResizeToContents stops the user from resizing those two columns by hand. That seems acceptable for short data. A check should confirm that the three sections report Stretch, ResizeToContents and ResizeToContents, and that stretchLastSection is false.